The optics helpers take the whole `VM`. They reach into it directly: `vm.heap`, `vm.type_registry` and `vm.interp.unwind`. Because of this, the optic walks (view, update, set, first match) can only run with a full VM in hand, and they depend on the interpreter's internal layout. I want every optics helper and entry point to work against the narrower native-facing context that natives are meant to use. Nothing they do should change: same foci, same errors, same interning of rebuilt instances. They should simply stop depending on VM internals.

Today this header declares the whole optics machinery in terms of `VM&` or `const VM&`. That covers construction, viewing, updating, setting, first-match and the rebuild templates. Most of it only calls a handful of things: `seq_arg`, `map_arg`, `set_arg`, `heap_as`, `apply`, `alloc`, `map_get` and `values_equal`. A few spots go deeper. `absorbable_type_error` reads `vm.interp.unwind.under_way()`. `instance_map_fields` builds a heap ref from `vm.heap.intern_variant`. In the implementation files, `variant_field_lookup` reads `vm.type_registry`, `get_optic_at` calls `vm.heap.get`, and the key-box and component resolvers call `vm.heap.get_as`. These are the reasons the optics code is tied to the concrete VM.

I am switching the parameter type to `NativeContext&` throughout, keeping the parameter name `vm`. That way the bodies barely change and the edit stays mechanical. The few internal reaches become context calls. `unwinding()` replaces the unwind check, `intern_variant` returns the interned instance as a value directly, `types()` replaces the type registry, `object_of(value)` replaces `heap.get(value.heap_key())`, and `heap_as<T>(key)` replaces `heap.get_as<T>`. I assume `NativeContext` already provides these, or will alongside this work. I need to confirm that `heap_as` has overloads for both a `VMValue` and a `HeapKey`, because `instance_of` passes a value while `get_key_value` and `first_inner` pass keys.

The alternative the code invites is to keep `VM&` and add a few convenience methods to `VM`. That would leave the optics still requiring a VM and still able to reach past the native boundary. Another option is templating everything on the context type, but the templates here are already templated on the callback. Adding a second parameter would spread into every header signature without benefit. One concrete type is simpler.

The places I need to watch are the const-correctness split and the abort behaviour. Functions that only read must keep taking `const NativeContext&`: `seq_of`, `map_of`, `set_of`, `instance_of`, `get_key_value`, `resolve_components`, `first_inner`, `first_path`, `variant_field_lookup` and `compare_vm_values`. That means `unwinding`, `heap_as`, `types` and `values_equal` must be const on the context. `absorbable_type_error` has to report exactly what it reported before while an abort travels out. Otherwise a walk would swallow a TypeError that should reach the caller. `intern_variant` must still intern, not just allocate, so rebuilt instances stay canonical and equality remains unchanged.

Beyond this header, every definition in construct, view, update, set and first has to change in step. That includes the file-local helpers such as `field_value`, `predicate_holds`, `step_applies`, `Mode::at` and the first-match workers. Otherwise declarations and definitions won't match and linking fails. The natives that call these entry points must hand over a `NativeContext`. If any caller still holds only a `VM`, it probably needs a conversion, which I'll check. `natives::make_seq`, `seq_arg` and `MapBuilder` usage must also accept the context.

For tests, the behaviour should be identical, so the existing optics tests are the main guard. I'd make sure they cover a few specific cases. Setting a keyword field on a variant instance should yield an instance equal to one built directly. A deep update with absorption on should skip TypeErrors but propagate errors raised during an abort. String, keyword and integer values coerced through `get_optic` should produce the right kinds. A non-optic heap value should still fail with "expected an optic".